When a matching file's name contains characters that the output's character encoding cannot hold, its listing line is written with substitute characters and nobody is told. The closing "COMPLETED ..." box should say how many such names there were, so users know the listing is not exact.

Right now `CompletionMessage` returns bare "COMPLETED ..." as soon as `skipped_folders` is zero. That early return would hide any second section, so I turn the skipped-folders part into its own guarded block. The new block then runs whether or not folders were skipped. It adds a blank line and "出力の文字コードで表せない名前: N 件". When both counts are zero the text stays "COMPLETED ...". I show only a count, with no examples, because those names probably cannot be shown faithfully either.

The count goes in `WalkSummary`, after `skipped_examples`. In `TestFile` I raise it whenever `WriteListingLine` reports that it used substitutes. That function probably has to be changed to return that fact, which still needs a look. It counts lines, not distinct files: one file that matches several tests is counted once per line. The tests should cover both sections together and the names-only case.